When a mod song's file cannot be opened, the "mod" entry falls back to the Echo Meadows song but renders it again instead of reusing the copy the background renderer already made for the first zone. Both entries should end up with the same Echo Meadows samples, without rendering the song a second time.

Today `setModMusic` builds the "mod" entry with a path and a factory for the "echo_meadows" song. When the file does not open, preparing the entry renders the song from that factory. The render-ahead work is probably keyed by entry id, and nothing ties "mod" to the samples already made for "echo_meadows". So the fallback costs a second render. I would rather record on the entry which prerendered id it shares, by setting `prerenderedId` to "echo_meadows", than give "mod" its own job in the background renderer. The prepare path still needs a look to confirm it uses that field when it takes prerendered samples.

The test should set a path that does not exist, play "mod" and then "echo_meadows", and check that both buffers equal a fresh render of Echo Meadows. That pins down the fallback samples and the sharing in that order. Separately, I am dropping the explicit destructor and the unused `bankBuilt_` flag. The header comment already relies on member order, with the renderer declared last so it is joined before the entries go.